A message box is tied to no particular window. Window managers and compositors may therefore place it anywhere, not over the window it speaks for. The box should belong to that window and stand over it, while still keeping every window of the program from taking input until it is dismissed.

Today QtBackend::messageBox builds a QMessageBox with no parent. Qt and the window manager have nothing to anchor it to, so the box can appear away from the form that raised it. The Backend interface now passes an owner Window*, or nullptr for no window, and the Win32 backend uses that owner directly instead of guessing one. On Qt, I make the owner's dialog() the box's parent. The cast to QtWindow is valid because this backend creates all of its windows as QtWindow.

Giving the box a parent has a side effect. On some platforms a parented message box becomes window-modal, a sheet, which blocks only its own window and breaks the program-wide modality the interface promises. So I set Qt::ApplicationModal explicitly, whether or not there is a parent. A test should pin down that a box raised for a window is application-modal. The QtDriver records windowModality() == Qt::ApplicationModal, and the recorded box probably now also notes its owner's form name, so that field is worth checking too.